The editor's race tests under the thread sanitizer cover frame snapshots and ring waveform columns while the audio thread records and a resize swaps the ring. They do not cover the cheap look the editor takes between full frames, which reads the newest recorded audio to decide whether a new frame is needed. That path runs constantly while recording, so a data race or a spurious redraw request there would go unnoticed. I want coverage showing that these looks read freshly written audio without races, and that they do not ask for a frame when nothing visible has changed.

Today the race file has two kinds of checks. One takes frame snapshots while the recorder writes. The other asks for waveform columns from a live ring while it is written and replaced. Both read the recorder's shared state without locks. The editor also decides between frames, through the recheck entry in the editor frame header, whether the audio written since the last drawn frame changes anything on screen. That path reads `write_position` and the ring while `ring_record` runs on the audio thread, and nothing under tsan exercises it. It is the hottest lock-free reader during recording, so it needs the same pinning as the other two.

I want the test to isolate what the look reads from the new audio alone. I build an `EditorState` with its own `RecorderShared`: a two-channel ring of 16384 frames and a 48000 sample rate. I mark the drawn frame valid and give it the face of a fresh snapshot. I set `overview_due` to `kNeverDue` so no overview timer forces a frame. I make the drawn edge columns span -1 to 1 on both channels. The writer only records blocks of 0.5 and -0.5, so its audio never leaves that column. Any frame the look asks for is then a wrong decision, not a legitimate redraw. Asserting only "no crash" would be weaker, because a look that always asks for a frame would hide reads it never makes.

The audio thread records up to 2000 blocks of 256 frames. It publishes `write_position` with release ordering, the same as the recorder does, and raises a stop flag when done. The main thread keeps looking until the flag is set. I count the looks and assert there was at least one, so the test cannot pass vacuously on a fast writer. I also assert that zero frames were asked for. Editor state creation or the look may touch the recorder's export location. So I point `QUORVANE_RECORDER_EXPORT_DIR` at a temporary folder through the scoped env helper, which keeps the test from writing anywhere real.

Whether the look itself needs adjusting depends on what tsan reports once this runs. Its reads of the ring and position probably already go through the shared pointer and atomics, but that still needs a look.